When an imported MusicXML score has a measure whose contents run longer than its time signature allows, and the parts overfill that bar by different amounts, the parts fall out of step. Each part should start its next measure where the longest part's measure ends, so that all parts stay aligned for the rest of the piece and play back together.

Notation programs sometimes write bars that hold more than the time signature says, for example a half rest given a duration of three beats. In a multi-part score the overflow differs from part to part: here the voice's first bar adds up to 21 divisions (five and a quarter beats), while the piano's single note lasts 24 (six beats). If each part's next measure begins where that part's own content ends, or where the 4/4 bar would nominally end, the voice's A4 and the piano's D4 land at different times and every later bar stays skewed. The start of measure n+1 has to be shared by all parts, which means taking the maximum end time across parts for measure n. I need to check how the importer tracks measure starts today; probably it does so per part, so the lengths must be collected across parts before any onsets are fixed.

The test builds a two-part score with the helpers already used in this file and checks that A4 and D4 both start at 6, and B4 and E4 both at 10. It also keeps the voice's notes inside the overfull bar at their written positions (G4 at 3 and at 4 3/4), so only later measures move, and it shows a normal 4/4 bar after the overfull one still lasting four beats.